The rotated "thriftLevel" and "loadProbe" captions on the driver form paint an opaque background over the trim-drive picture. They should sit on top of the picture without hiding what is behind them, showing only their red and LDColor text. A related problem is that the trim-drive info page does not load its resources reliably.

In SetUpControls, both TRotoLabel captions, LblTLLine and LblLDLine, get their caption text, then a loop over the two sets each to ag90. After that the code sets a red WindowText on one label's palette and LDColor on the other's. Nothing asks the labels to be transparent, so they probably fill their rectangle with the window background. That box shows up as a solid strip where the vertical text crosses the trim-drive image. The fix is to call SetTransparent(true) on each label. I put it inside the loop that already applies the angle, which turns the loop body into a block, so both labels are set up the same way in one place. I am not touching the palette code, because the colour should stay as it is and only the fill should go.

The info dialog is a separate issue. ShowTrimDriveInfo needs Q_INIT_RESOURCE(drivers), because its page lives in a static library whose resources are not registered on their own. I should check that calling it on every invocation does no harm. A test should check that both labels report transparent and are still rotated by ag90.